Reading an old Excel (.xls) file today handles damage by simply stopping, and it drops sheet and workbook protection. We want an optional salvage read that keeps whatever can still be read and collects notes on what was damaged. We also want sheet protection, password hash and frozen panes carried through. Users can then open and re-save protected or partly broken files without losing data or protection.

Today the reader's Context has no way to pass on damage except by raising. The globals loop calls xlsmsg::damaged directly when EOF is missing. A sheet offset past the end of the stream gets no report at all before the reader falls back to stream order. I want one entry point, reportDamage(Context&, cause), declared in this header. It raises when Context::salvageNotes is null. When the list is set, it appends the damaged text once, skipping repeats, and returns so reading goes on. A nullable QStringList pointer keeps the default behaviour as it is and needs no new exception type. Callers that want salvage just point it at a list. I add QStringList to the includes for that member.

I also declare sheetProtectionRecord(Sheet&, Record&). It covers PROTECT, PASSWORD, OBJPROTECT, SCENPROTECT and PANE, and the sheet loop probably has to call it next to handleLayoutRecord. A short PANE record should leave the panes untouched. Tests should check that a protected sheet refuses edits to locked cells, lets unlocked cells take an entry, and keeps protection and the password hash after save and reload.